The CLI's `try` command, pointed at a board site and a saved page, runs one monitor cycle. To do it, it builds the whole monitor: a form full of controls, the grids, a ticked start button and a worker thread. It then waits on a promise for a single report. It also keeps its own copy of the rule for re-encoding UTF-8 pages, and it builds its list of site names by removing duplicates from the slot table. I want `try` to run the same cycle logic as the monitor, directly and on the calling thread, with no UI or threads. Its output and its pattern-miss diagnostics must stay the same.

Right now `BoardCycle` in the try command builds a `Form` and a `Monitors`, calls `SetUpMonitorGrids`, ticks the slot's start button with `SetChecked`, starts the monitor and blocks on a `std::future` until `onCycle` fires. `maxCycles = 1` ends the worker, a no-op pause keeps it from sleeping, and `StopAll` tidies up. The reader runs on that worker thread, so the "first read gets the page" flag has to be a shared `std::atomic<bool>`. All of this only feeds one page through the parser and takes back the rows. The CLI ends up depending on the controls toolkit and on the threading inside the monitor.

The cleaner route is to run the cycle as a plain function that the monitor uses as well. The monitor side now has a board-cycle entry point. It takes a board descriptor, the site base, the start address, the keywords, the exclude list, the patterns, a page reader and a stop token, and it returns the posts it found. I call it directly with an empty stop token. Because the reader now runs synchronously on my own thread, the flag can be an ordinary `bool` captured by reference. The page-fetch behaviour stays the same: the first read returns the saved page with status 200, and every later read (the paging) comes back missing. I could instead keep `Monitors` and just hide the boilerplate in a helper. That still leaves a form and a thread in a command-line tool, so I don't.

The start address used to come from whatever the slot's controls held. I have to get it the same way the controls would default it, so I use the slot's default address from the settings, which now comes from the slot-controls header. I still pick the first slot in `kSlotTable` that matches the site, because `WatchRowLine` wants a `CycleReport`. I fill one in by hand with the slot number and cycle 1. One edge case needs care: before, the rows came from the grid, and that probably limited them to the data rows. Now I cap the posts at `kGridRows - 1` myself so the printed lines don't grow when a page yields more posts than the grid shows.

Site lookup changes with this. I resolve a `BoardSite` through `FindBoardSite` and no longer ask `HasBoardParser`, and the null pointer tells me to fall back to the scrape sources. `TryNames` walks `BoardSites()` directly, so I drop the `names.find` dedup trick. That trick could also be fooled when one name is a substring of another. `ReportBoardMisses` no longer carries its own rule, the one that converts a UTF-8 page to ANSI unless the site is ZhuanKeZhiJia. It passes the page through the shared board-page byte helper, so the diagnostic decodes a page exactly the way the cycle does. `ParseBoardPage` now takes the board descriptor, not the bare site.

Other code has to move along with this. The monitor's worker should probably use the same cycle function, so the CLI and the GUI can't drift apart. I still need to check that it does. Several test files each carry their own cycle-report log, their own way of pointing the settings at the test server, and a harness that builds `Monitors` with a form. Those can move into one shared monitor test harness, together with `NoPause` and the test transfer limits. The `NextPageAddress` test probably belongs next to wherever that function ends up.

Tests should pin down that `try` on a saved board page prints the same row lines as before, including under a keyword filter. They should check that only the first read returns the page while the paging reads come back missing, and that a page with more posts than the grid holds prints at most `kGridRows - 1` lines. The miss report should behave the same for a UTF-8-declared page on a site that gets converted and on ZhuanKeZhiJia. Finally, the unknown-site message should list each board name once, followed by the source pages.